When deleting a file that cannot go to the recycle bin, the delete confirmation reads the same as an ordinary delete. The user does not learn that the file will be gone for good. The question should say that plainly, so nobody loses a file they expected to be able to get back.

DeleteDialog::OnInit picks its message from the request flags in this order: CF_NONEMPTY, then CF_ROM, then CF_READONLY, falling back to IDS_DELETE_FILE. The engine can now tell that a file cannot go to the recycle bin and flags the request with CF_NOT_RECYCLABLE, a "delete for good, always asked" case. The dialog ignores that flag, so the user sees the generic or read-only text.

I'm adding a branch for IDS_DELETE_NOT_RECYCLABLE, which takes the path through %s like its siblings. It goes after the non-empty folder and ROM cases and before read-only. A read-only file that also can't be recycled should warn about the permanent loss, because that matters more than the attribute. The rest of the formatting is unchanged. I still need to check that the resource string exists in every language. A test should confirm that the not-recyclable text is chosen over read-only, and that CF_NONEMPTY and CF_ROM still take priority.